The host-fault test covers two cases today: the host killed with SIGKILL while a drawing downloads, and a file database found unreadable at start. It should cover only the kill case, as one self-contained test that starts its own platform, uses its own home and checks in the drawing it needs. The per-test scaffolding and helpers that exist only because two cases share the class make the file harder to follow than the one scenario it keeps. The header comment and includes should say and hold only what that case uses.

Today TestHostFaults starts the platform once in initTestCase and makes a fresh TestHome for each test in init, held through a unique_ptr so it can be replaced. There are two test slots. hostKilledDuringADownloadLeavesFilesAndDatabaseAsTheyWere looks up survey.dxf with client.find before checking it in, so the drawing is only checked in if it is not already there. It makes its working copy through runHost and then kills a second host mid-download. unreadableDatabaseIsKeptAsideAndTheUserTold writes a truncated filedb.xml, runs the host, and reads the command line's history out of a widget snapshot through the commandLineText helper. All of that sharing exists only because two tests live in one class.

With the unreadable-database slot out of this file, the sharing has nothing to serve. The platform can start at the top of the kill test, with its error reported through QVERIFY2, and initTestCase goes. There is one test and so one home, so m_home can be a plain TestHome member and init goes too. The uses of m_home in startHost and the kill test move from the arrow to the dot. The find guard around the check-in was there because the platform outlived a single test. Now the platform is started inside the only test that uses it, so I check survey.dxf in every time with checkInGenerated and kLargeDrawingBytes and compare the status to 200. That also stops a leftover object from quietly taking the place of the drawing the test means to download.

I could keep runHost as a private helper, but only the first, clean run of the host would call it. The second host is started with startHost and then killed, so it never goes through runHost. I'll inline it: a QProcess started with startHost, waitForFinished with the same 180000 ms limit, then a check that the exit code is 0, with the host's stderr as the failure message. Putting stderr straight into the assertion puts the reason in the failure itself instead of a separate qWarning.

Some things are left with nothing to use them. commandLineText, the widgetsnapshotfile.h include and QJsonArray served only the unreadable-database case, so they go. QDir stays, since the kill test still works with folders. The header comment should now describe only the kill during a drawing's download, with the real host against a real platform in a home of its own.

The edge cases are in the kill test itself and stay as they are. It counts seven file entries in the database after the first run and compares the folder contents before and after, both the keys and the whole map. It also checks that the database bytes are unchanged after the kill. Since the test now makes its own platform and home, nothing carried over from another test can affect the seven-entry count or the snapshot of the folder.

There is nothing new for the test to pin down. It should still fail when the working copy cannot be made, the first host exits with a non-zero code, or the database does not hold seven entries. After the SIGKILL the folder and the database must still match exactly what they were. I'll build it and run it on its own so that the platform starting inside the test works, and so that the drawing is checked in on every run.